The control-rate position loop in MVoice::renderRun is a hot path, and it costs more per frame than it needs to. Every frame goes through the full loop-aware position advance and then a separate check against the zone end, even though most frames are nowhere near a loop point or the end. Gliding voices also take a detour through a scratch buffer before their positions are summed. I want these per-frame loops to get cheaper while rendering exactly the same samples, wrapping at the same places and stopping voices on the same frame as today.

Today each branch of the held-envelope chunk in renderRun, and the general per-frame path after it, advances the play position the same way. It calls voice_steps::advancePosition with the increment, loopMode, loopStart and loopEnd, then tests whether the result is below end and stops the voice if not. That is two comparisons per frame at least. For nearly every frame the answer is only "position plus increment, still inside". The wrap and the stop matter only near loopEnd or end.

My plan is to work out once, before the frames, a threshold I'll call straight. Below it a position needs neither a wrap nor a stop. If the mode is LoopMode::loop and loopEnd > loopStart, straight is the smaller of loopEnd and end. Otherwise it is end. A small lambda, advance, adds the increment and accepts the sum if it is below straight. Only when the sum is at or past straight does it fall back to advancePosition and the end check. Putting this in one lambda keeps all five call sites the same, so they can't drift apart.

The shortcut is correct only if advancePosition returns exactly from + by whenever that sum is below straight. For the loop mode with a real loop, that needs the wrap to start at loopEnd and not earlier. For every other mode, and for a degenerate loop where loopEnd <= loopStart, it needs advancePosition to leave the sum alone below end. I believe that holds, but I still need to check advancePosition against every LoopMode value. That matters most for any mode that might bounce or wrap, since codeIs only picks out LoopMode::loop. The sum is the same double addition in both paths, so the bits should match. When loopEnd lies beyond end, straight is end, and the voice stops where it did before.

The second cost is in the chunk for modulated or gliding voices. Today one branch serves both: it writes every glide step into run.glide, then computes increments into run.increment, then sums the positions. That makes sense for the LFO alone, because the increments are independent and can run in lanes. Under a glide each increment hangs on the previous glide step, so the first pass is a serial chain anyway. Running it apart from the positions' chain just leaves two serial chains back to back. I'll give gliding its own single loop. Each frame steps the glide, computes the increment from base, bendRatio, lfoOnPitch and lfoPitchFactor, advances the position, and then stores the new Pitch, so the two chains can overlap. Because this loop still applies the LFO factor, a voice that both glides and is modulated is handled here too. The modulated-only branch keeps the lane layout with a constant glide taken from pitch.glide.

Once no branch writes run.glide, the glide array leaves MVoiceRunValues, and its comment should now speak of the LFO's pitch steps alone. I also need to keep the stop frame exact. The gliding loop breaks before it updates pitch, so pitch keeps the last accepted frame's values. That matches the old Pitch built from glides[k - 1] and increments[k - 1]. The modulated branch still only updates pitch when k > 0.

A test should render voices before and after and compare them sample for sample. It should cover every loop mode, loopEnd above and below end, a loop where loopEnd <= loopStart, and increments that land exactly on loopEnd or end. It should check the frame where the voice stops, and cover gliding with and without LFO pitch modulation, LFO alone, and a steady pitch.